Several source files are out of line with the project's formatting rules. Some lines run past the column limit, some short template declarations are split over two lines when they fit on one, and some include lists are out of alphabetical order. A formatter check or reformat pass would keep flagging these files. The goal is to bring them into line with the style without changing any behaviour.

In the morphology file, `discFiltered` and `morphology` each put `template <typename Op>` on its own line, although the whole declaration fits within the limit on a single line. Separately, the loop that writes pixels back from the three planes with `qRgba(...)` is one long statement that runs past the column limit. The same kind of overlong lines turns up in the cubic resampler, the control-window and symbols tests, and the tray host. The symbols test and the tray host also have includes out of order.

I'll apply what the project's formatter produces rather than hand-tuning each spot. That way the result stays stable under later format runs. The changes are purely layout: most over-wide statements break after the `=`, the short template heads join their declarations, and the includes get sorted. No logic changes, so the existing tests should still pass unchanged. Since the test files are only reformatted, nothing new is needed to pin this down.